If a handler set with SetOnMediaPlayerEvent calls LastError() while the player control is being destroyed, the program hangs for good. Destruction waits for the running handler to return, and the handler cannot get past LastError(), so the UI thread freezes with no way back. LastError() is supposed to work from any thread, including a hook on the library's thread during teardown. I want that call to return normally and deleting the control to finish. I also want a playback test for this case that fails cleanly, not hangs the whole suite, if the deadlock ever comes back.

Right now LastError() takes EventLock to read FLastError. EventLock is the mutex that orders the error handler's read of libvlc_errmsg against the destructor's detach, stop and release. The destructor holds it while it detaches and stops, and detaching waits for any event callback still running on the library's thread. If that callback is a user hook that calls LastError(), the hook blocks on EventLock, the destructor blocks on the hook, and both wait forever. The header already claims EventLock is never taken on the library's threads, but LastError() breaks that the moment a hook calls it.

I could drop the lock from LastError(), but then the string read would race the writer in HandleEventMessage. I could also make the destructor release EventLock before it detaches, but that would undo the ordering the lock exists for. The smaller fix is to give FLastError its own mutex, LastErrorLock, that nobody holds while waiting on anything. LastError() takes only that lock. The writer in HandleEventMessage takes it inside EventLock just for the assignment, so the lock order is always EventLock then LastErrorLock, and the hook side only ever takes the inner lock. The comments on LastError and on the members need updating so the promise that it works from any thread, even during destruction, is written down.

The test has to place the hook inside the window that matters. It arms a one-shot hook during playback, and the hook spins until the test says freeing has begun. It then sleeps 200 ms so the destructor is probably already holding its lock, calls LastError(), and records that it did. Because a deadlock would freeze the test thread, a watchdog thread waits up to 20 seconds on a condition variable and aborts with a message if delete doesn't return. The test then checks that the hook really asked for the error text.